When a serial device cannot be opened because of permissions, the diagnosis always tells the user to join the device's group with "sudo usermod -aG …", then log out and in again. A user who has already joined the group, but whose current login began before that, gets the same advice. That advice is wrong and confusing. Such users should be told that they are already in the group and only need to log out and back in.

Right now PermissionText looks up the device's group with DeviceGroup. If the group is empty or root it falls back to the generic "ask" message. Otherwise it always emits MsgPermissionGroup with the usermod command. It never checks whether the user is already a member. The common case it misses is this: someone follows the advice, runs usermod, and retries in the same session. The kernel still has the old supplementary group list for that session, so the open fails again and we repeat the same instruction. The fix is to tell apart two facts: what the user database says (getgrouplist for the user's primary gid) and what this process actually holds (getegid plus getgroups). If the database lists the user but the session lacks the group, the message should say to log in again. In every other case, including listed and present in the session, the existing join message stays. There the relogin text would be misleading, and the usermod text is the safer default.

Both checks read live system state, so I'll make them injectable through DiagnosisContext, as UserListedInGroup and SessionHasGroup callbacks, and fall back to the real implementations when they are empty. getgrouplist may need a second call when its initial buffer is too small. The test pins three of the four combinations against exact message text. It needs a device whose group is not root, so it chowns a temp file to dialout when running as root, and it skips when the file's group is empty or root.